The answers table shows no owner for each pupil's folder. A teacher cannot see whose account wrote a run. Tooltips also pass names, notes and file sources to Qt unchanged, so a pupil name that looks like HTML is rendered as markup instead of shown as typed. I want an owner column in the table and the CSV, and tooltips that show text as it stands.

At present AnswersModel has three leading columns, kPupilColumn, kWrittenColumn and kNotesColumn, and then the task columns. The pupil column returns row.name() for every role, and the notes tooltip joins the notes with newlines. The answer tooltip returns answerSource. All of these reach Qt as raw strings, and Qt::mightBeRichText decides whether to render them as markup. A pupil or file name containing a tag would be interpreted. I will add a helper, plainToolTip. It escapes only when mightBeRichText would fire, using convertFromPlainText with WhiteSpaceNormal, and otherwise returns the text unchanged. Ordinary tooltips stay as they are, and line breaks in the notes tooltip are probably kept.

The owner column goes between pupil and written. It uses visibleName(row.owner), which probably needs a look in shown_names. Adding it shifts kFirstTaskColumn, so the CSV header and rows gain a field. The tests should then index by the enum rather than by literal positions. They should check the owner against the login of getuid(), so the export tests share loginOf and runTool through the fixture.